A rename pass and its undo work by name only. If another program swaps a file for a different file, or for a directory, while a pass is running, the pass renames whatever now carries that name. Undo renames back whatever now sits under the new name, so it can grab a stranger and lose track of a file the user has moved since. A file left stranded under a temporary name mid-rename is also lost to undo. The pass and undo should act on the files actually chosen, wherever those files are now.

Today ApplyRenames walks the plan and renames each listed name to its new numbered name. The journal records names. Nothing checks that the file under "b.txt" at rename time is the one that was listed. UndoLastPass likewise takes whatever file holds the new name and renames it back. A name is the only handle, so any change made in the directory by someone else between listing, renaming and undoing goes straight into the result.

The remedy is to pin each file by its identity. Before the first rename, the pass takes every file's identity and hands it to the recorder, if one is given, before anything is touched. Right before each rename it checks that the name still refers to that file and skips the file if it does not, counting it in FilesSkipped like the other skips. The header comment of ApplyRenames needs to say this, and both ApplyRenames and RunRenamePass take an optional PassRecorder. Undo then looks each entry up by identity, not by the name it was given. I prefer this over re-checking content or timestamps: identity answers exactly the question "is this the file I chose", costs two lstats per file, and also serves undo after the user has renamed things by hand.

The edge cases I want the tests to cover are these. A regular file replaced by another regular file under the same name must be skipped, leaving the newcomer "other" at "b.txt" while a and c still become P0001 and P0003. A file replaced by a directory must be skipped as well, and the directory must not be renamed. The plain case where nothing happens must still rename all three with no skip. To make the swap happen at the right moment, I use the test renamer's Fault hook and run the meanwhile step only on its first call. By then the pass has taken every identity, so the swap lands after identities are taken but before b is renamed.

For undo, the harsh scenario is that P0001 is renamed by hand to "by hand.txt", a new file takes the name P0001.txt, and P0003 is put back to c.txt by hand. Undo must find a's file under "by hand.txt" and restore "a.txt". It must leave "a newcomer" untouched at P0001.txt. It must treat c, already at its old name, as done rather than as an error, so FirstError stays zero.

Then there is the rename layer itself. A case-only change goes through a temporary name, and if both the second step and the put-back fail, the file stays under that temporary name. The layer probably reports this with a distinct error and exposes the temporary name. The pass must stop there with that error, leave c untouched, and journal b under its temporary name so that undo can bring it back to "b.txt". I test this with a small renamer that strands the file aimed at P0002.txt, then undo with the normal renamer and expect a, b and c back.

Beyond this file, the rename layer tests change to match the placeholder and stranding behaviour, and the benchmark gains a run with a journal store, presumably to measure what recording identities costs. The existing tests around skipped long names and gone files must keep passing unchanged.